The check for whether the program starts at log-on is unreliable. If the program's path contains a quote, dollar sign, backtick, backslash, percent sign or tab, the entry we write may not start the right path, and we may fail to recognise our own entry. The match must use the whole path, so a shorter or longer path should not count. Entries edited by hand should also be recognised when they are unquoted, carry a field code such as %U, have spaces around the equals sign or use CR LF line endings. Exec lines outside the main group, and quotes left open, should not count.

The autostart header promises only that the Exec line "names" the program. That is too loose to test, and I suspect it is checked loosely, probably by looking for the path as text somewhere in the line. A check like that can accept "/opt/say \"hi\"/sorvel2" for "/opt/say \"hi\"/sorvel", or miss a path the desktop wrote with escapes. It also says nothing about which group the Exec key sits in, so an Exec under "[Desktop Action Play]" could be taken for ours. I want the contract to read that the Exec line starts exactly `program` once quoting is undone, and both the writer and the reader should follow it.

The root cause is that an Exec value carries two layers of escaping. The value is a desktop-entry string, so a backslash has to be doubled there. Inside that, Exec quoting puts the path in double quotes and backslash-escapes the quote, backtick, dollar and backslash. Field codes add one more rule: a literal percent sign is written twice. So "/opt/a\b%c/sorvel" has to land in the file as Exec="/opt/a\\\\b%%c/sorvel", with four backslashes and two percent signs. The writer should always quote, because that handles spaces and tabs as well. The reader has to reverse both layers and then take the first argument.

For reading, I'd rather parse than search. I'll walk the lines, strip a trailing CR, and track the current group. Only a key named Exec inside "[Desktop Entry]" counts, with whitespace trimmed around the equals sign. I undo the string escapes, then split off the first word, honouring quotes and backslashes inside them. A quote that never closes yields no program at all, not a best guess. An unquoted first word stops at whitespace, so "/usr/bin/sorvel %U" gives "/usr/bin/sorvel". After that the comparison is plain equality.

Edge cases to cover are a tab inside the path, a dollar sign that must not be expanded, and a backtick. Writing and then reading the same path must round-trip exactly for every one of them. I also need to keep the shell untouched, since this is all file work.

The tests should pin down several things. SetAutostart followed by AutostartEnabled round-trips for each awkward path, and clsOption::StartUp() reports 1 for it. A path one character shorter or one character longer is rejected. The exact Exec text for the backslash and percent case is checked against the file. Hand-written CR LF, unquoted and field-code entries are accepted. Another group's Exec and an unterminated quote are rejected. Finally, the shell fake records no calls. While I'm in the test files, I'll also put the fake_shell include in sorted order and remove the stray blank lines.